The plain and smooth text renderers both repeat the same start-of-render steps. Each applies the colour rule, opens the bounding box, measures the text, and checks on its own whether the glyph table is full. I want that shared bookkeeping kept in one place so the two renderers cannot drift apart.

Today BeginLayout(x, y) only sets GlyphRects[0]'s left and top and resets GlyphCount to 1. Both LayOut functions call ApplyColorRule before it. They then compute the length with strlen, treating a null text as 0, and break out of the loop when GlyphCount reaches kGlyphRectEntries. That table-full test, the colour rule and the null handling are each duplicated in both renderers. I'll have BeginLayout take the text, apply the colour rule first, and return the byte length. I'll also add a TableFull() query, so each loop reads as one condition and the renderers no longer read GlyphCount directly. Returning the length from BeginLayout avoids a separate helper that callers could forget to pair with the setup.

The header needs <cstddef> for std::size_t. Both renderer files then drop <cstring> and their own colour and length steps. The colour rule must still run before anything is drawn, and a null text must still give zero glyphs. A test should check that null and empty text both return 0. It should also check that a text longer than the table holds is cut exactly when GlyphCount hits kGlyphRectEntries.